Today `run()` only counts a job's warnings. A caller that wants the warnings themselves, such as a test, a driver running many jobs, or a front end reporting them, cannot get them from the result, and `run(const Job&)` leaves the warnings to the caller. The result of a whole run should carry that run's warnings in the order they were given, with the same text as printed on standard error, so callers can inspect or report them without scraping stderr.

At present `run(std::istream&)` counts the job's warnings from zero, and the `run(const Job&)` overload leaves the counting to its caller. `JobResult` holds density, map and peaks, but nothing about the warnings. I want `JobResult` to gain the warnings as strings, in the order given and worded as on standard error (util/stop.hpp), filled by both `run` overloads. `compute()` alone leaves the list empty. That keeps `compute()` a pure computation and makes `run()` the single owner of a run's warning state. It also settles where the run's warnings start: with its data, inside `run()`. So `read_job` has to emit no warnings, and a bad keyword value stops the run instead. I am documenting that on `read_job`.

The warning machinery in util/stop.hpp probably needs a way to collect the message text, not only a count. I still need to check how it is scoped, so that nested or consecutive runs do not leak warnings into each other. A stop unwinds as trovan::Stop and produces no result, so there is nothing to fill in that case. Tests should pin down several things: two consecutive runs each report only their own warnings, in order and with text identical to stderr; `compute()` returns an empty list; and the `run(const Job&)` overload fills the list too.